Several commands repeat the same small boilerplate. Some find the last recorded round by hand, and others apply a transaction and fail on its diagnostic, each written out again. The copies can drift apart in how they treat an empty history or a failed write. I want one consistent behaviour with less duplication, and no change in what users see.

In league_matchdays the code reads recorded_rounds() and passes rounds.back() on to matchdays_of, or 0 when there are no rounds. The same "empty means 0, else back()" idiom appears in the undo report, in adjust_points, in play_round (as +1) and in last_entry in the history store. Separately, the commands for undo, adjust, round, fixtures and name each wrap apply_transaction in an if that calls fail(*failed). I'll add last_round() beside recorded_rounds(), returning 0 for an empty history. I'll also add apply_or_fail in this shared command file, declared in the header, which now includes transaction.h, so the command files can drop that include.

Edge cases: play_round's `rounds.empty() ? 1 : back()+1` becomes last_round()+1. That matches the old result in every case, an empty history included. Likewise last_entry's emptiness test becomes `last == 0`. Tests should pin down round numbering on an empty history, and a failing transaction still reporting its diagnostic.